When the stacking of recordings hits a file it cannot read (missing, garbage, or too short), the error box gives only the reason, such as "Can not find file" or "File access error". It does not say which file failed. With several inputs, the user cannot tell which one to fix. The message should name the offending file.

Today `ModuleOrva::Stacking` fails on an unreadable input, returns an empty string, writes no result file, and shows an "Error" box. The box text is just the reason. The test for this checks the bare reason for each case: a missing file, a garbage file, and a short file. Other places are getting the same treatment: conversions, exports from the viewer, the settings files and the legacy converter. So the stacking error should follow the same shape. That shape is the reason, then CRLF, then the path in native separators. A single format across features is better than a different wording here.

The path to show is the one that failed, which is the second entry in the list, not the first readable one. It has to go through `QDir::toNativeSeparators` so it looks right on Windows. The test should pin the exact text for all three cases. It should also keep checking that the title stays "Error" and that r.orv is not created.